The tests for dropped paths and the window's keys no longer match how the main window behaves. Dropped paths are now added after the drop has returned, not during it. File rows appear all at once and get their lengths later. Titles no longer carry the file extension. Key handling has also moved. As a result the tests either race the window or check the wrong titles. Nothing checks that a title from a dropped disc image can be previewed and converted end to end. The tests should follow the current behaviour and cover that path, so regressions in drag-and-drop and keyboard use are caught.

Today `drop` sends a `QDropEvent` to the window handle and returns whether it was accepted. It assumes the window has already acted on the paths by then. The file-mode case then waits for the job count to reach the number of expected titles, reads the `JobList::Title` cells, sorts them and compares them with names such as "clip.mp4" and "a.mp4". The key tests wait only for the job count after `ImportFiles`. The F2 test expects the title field to read "long.mp4".

The window has changed in three ways the tests need to reflect. The window now adds what was dropped from a queued call once the drop has returned, so nothing may be listed at the moment `drop` returns. I flush posted `QEvent::MetaCall` events for `main()` right after `sendEvent`. Waiting would also work, but flushing keeps the drop deterministic and keeps the returned acceptance meaningful. Second, file rows are inserted together and fill in their lengths as each file is read. A count check can pass while `OriginalTime` is still empty, and later steps such as conversion or preview depend on that length. I add a `listed(count)` helper that waits until the count matches and every row's `OriginalTime` cell is non-empty. I use it in place of the bare count waits in the key tests. Third, titles drop the extension, so the expected titles become "clip", "a", "b" and "long".

In the drop loop the titles can change after the rows appear. So I poll the sorted title list against the expected one inside `waitUntil` instead of taking one snapshot, and on failure I print `rows()` to help diagnose. After that I check `listed` so the next case starts from a fully read list. The two fixtures "clip.mp4" and "clip.avi" both become "clip". Sorting still works with the duplicate, but the check can no longer tell the files apart. That is acceptable here because the point is which add command the drop reaches.

The new test covers the image path end to end. It drops the ISO on the skin and waits for more than one row. It checks that no information prompt appeared, then previews row 1 and stops it. Next it checks only that row and picks profile 1. It hides the log dialog so the conversion does not block, then starts the conversion. It expects status "Finish", exactly one output file, and a duration within 0.6 seconds of the row's `OriginalTime`. The preview's stop gets roughly 10 seconds and the conversion up to 120000 ms, because an image title can be slow.

Two existing tests also need attention. In the disc dialogs test, calling `AddIfoFiles` after `AddDisc` probably adds to the existing rows now, so `secondTitleSet` would include the whole disc. I clear the jobs in between so each snapshot stands alone. In the preview-keys test the play hint takes focus once playback shows, and the Space key then never reaches the window. A window manager would give focus back, so I call `test::activate(&main())` before sending the key rather than sending the key to the hint.

The keys themselves are moving to window-owned actions, with the menu items only naming them. The typing filter now always consumes the shortcut override and sets acceptance from the modifiers, so a command key such as Ctrl+D beats a field. The existing tests already pin the disc key being off when files are listed, and keys being ignored in text fields. They should keep passing, and I will rerun them against the new binding code.